The notation exporter has accumulated dead weight. It has parameters that nothing reads, such as the `top` flag on package and node naming and the rule argument to element references. It also has a name-writing wrapper that only forwards the call. This makes the code harder to follow. Clean these up without changing the exported text.

Today `kernelPackage` takes an unnamed bool that it ignores, and its only caller passes `false`. `nameNodes` takes `top` and discards it with a `(void)top` cast. `elementRef` takes a second ObjectId it never reads, because it looks up `rule_` itself. `appendNameTo` is a static member whose whole body is a call to `appendName`. None of these change behaviour, so I drop the parameters and update every call site. That means `kernelMember`, `procedure`, `link` and `assignment`. Where `assignment` still needs its `rule` argument for the `known` check, I keep that argument. I have the `name` helper call `appendName` directly, which means the header has to include `names.h`.

I am deliberately not adding any defaulted arguments or overloads. A signature that still mentions an argument that has no effect would just keep misleading readers. The output has to stay byte-identical, so the existing export tests should pass as they are. Any regression test I add should check that link ends and assignment targets still print the same element names, including "?" when an element is missing or unnamed.